Logging out empties the store but leaves the zornet.db file in place, and deleted records can linger in its free pages. The store also sits loose in the working directory. Log-out should delete the file itself. The store should live in the front end's data folder, and an existing store left in the working directory should carry over there.

Today DB::open() builds the shared Database straight from dbPath, so the file is opened relative to the working directory. Log-out in Playlists::restartAppRemoveData relies on clearing the store and forgetting the token key. That leaves the SQLite file with whatever its free pages still hold. I am adding Database::removeFile, queued behind the operations issued before it like forgetTokenKey, so a pending write cannot land after the deletion. It calls a new SqlStore::removeFile, which closes the connection (the destructor's close logic factored out, also resetting open_) and deletes the file and its -journal. The next operation reopens a fresh, empty file. I delete the file rather than vacuum it because nothing of the session should stay.

For location, open() resolves through store_location::prepare on the current path. That call makes the data folder and moves an old working-directory store into it. Tests should pin that the default path is data/zornet/zornet.db with no zornet.db left in the working directory. They should also check that removeFile deletes the file, that a get afterwards is undefined, and that a later put recreates the file.